Every test that needs the built plug-in repeats the same steps by hand: dlopen the library, look up the Models export, call it, then dlclose it. It also repeats the check for whether the library is still loaded. This code is copied with small differences and uneven error reporting. Tests should instead share one way to load, query, unload and check for the plug-in, with clear error messages.

The shared test-support library holder already opens the plug-in, resolves the Models export into a local called entry, calls it and records an error string. Its destructor calls dlclose. But it keeps no entry pointer, and a test cannot unload it early and see whether that worked. So the load tests still carry their own TLoadedPlugin with a Close method, plus an IsLoaded helper. Another test keeps its own RTLD_NOLOAD check, and the fuzz harness opens the library in a lambda and leaks the handle. To replace all of these, I keep entry as a member. I add Unload, which returns whether dlclose succeeded and clears handle, entry and models so later calls see nothing loaded. The destructor then just calls Unload, and a second call returns false.

I also add LibraryLoaded(Path) with the RTLD_NOLOAD probe. It must hand back the reference that the probe takes, or the "really gone" check would keep the library alive. For the fuzz harness I add BuiltPlugin(), a heap instance that is never freed, because models made from it may outlive the other statics. The tests should pin down that Unload returns true and that LibraryLoaded is false afterwards, across repeated rounds.